Measuring a text zeroes a cached entry for all 256 character codes up front, even though a typical text touches only a few of them, and this happens for every text measured. Setup should cost almost nothing. Advances and chosen variants must come out exactly as they do now.

Right now `TextMetrics` holds `cells_[256]`, and each `GlyphCell` carries default member initializers: a null `Variant`, a zero `Advance` and a false `Known`. Building the object therefore writes every one of the 256 cells before any lookup happens. `Cell` checks `Known` and calls `Fill` the first time a code is requested.

I want to drop the initializers and the flag, so the cells start unset. A small zero-initialized bitmap, `known_[4]` of `uint64_t`, takes over the job of recording which codes are filled. For any byte, `code >> 6` falls in 0..3 and `code & 63` picks the bit. `Cell` sets the bit and then calls `Fill`. That leaves a 32-byte reset in place of the full array.

Because the cells no longer have defaults, `Fill` must write every field on every path. It already assigns `Variant` before its early return for a missing glyph or variant, so the one gap is the advance. `Fill` now starts by setting `Advance` to 0. Any other code that builds a `GlyphCell` and expects zeros probably needs a look. I'm using the same bitmap pattern for the painter's per-code pictures.

A test should check the following:
- codes 0, 63, 64 and 255 each map to their own bit;
- a code with no glyph or no variant at the index gives a null variant and a zero advance;
- repeated lookups keep returning the first result;
- advances match the current behaviour, including for the password code.